Under message loss, a voter that becomes a candidate can permanently miss slots it never decided: the leader treats its prepare as proof that it holds everything below the requested range and stops retransmitting those slots. Separately, the seal check rescans the window and proposals on every step even when no stop sign is held. Retransmission should keep covering those slots, and the seal check should stay cheap without ever missing a stop sign.

In note_acknowledged, a prepare currently shares the learn branch, so the sender's from_slot minus one counts as the highest slot it has seen. For a learn that holds. A candidate asking for a later range, though, has not necessarily decided the slots below it, and retransmission then skips slots that voter still needs. I will drop prepare from that case and leave a comment saying why. I still need to check what a prepare now reaches in that switch, so that it is simply not counted rather than handled some other way.

For the seal, compute_sealed is changing to return early while core.stop_values_held is false. That is only correct if every path that stores a stop sign sets the flag. accept_step and recompute_seal will set it, but on_accept stores a follower's accepted value without doing so. I need to set it there whenever msg.value.is_stop(), or a follower will never seal on an accepted stop sign. I should also check that state restored from the journal at init goes through recompute_seal. A test should pin down two things. First, a lagging candidate still receives retransmissions for slots below its prepare range. Second, a follower that has only accepted a newer stop sign still computes sealed.